The crash check replays a log of a run's writes, but nothing in that log says when the run told the user the kit was installed. So a crash state cannot be judged against that promise. A run that reports success before its data is durable looks the same as one that waits. I want the log to record the moment success is claimed, strictly before the claim text reaches anyone. The installer's box and the movers' final line must both count, even when the text arrives in more than one write.

The preload shim already interposes the calls that change names. After each one that returns, it puts a mark into the dm-log-writes log through a DM_TARGET_MSG ioctl on /dev/mapper/control, using the device named by KB_LOG_DEVICE. put_mark builds the mark's name itself: it formats "call(what)" into 60 bytes and turns spaces into underscores. That shape fits call marks only. The claim needs a fixed one-word mark, "claimed". So I split out the part that sends a ready name and keep put_mark as a thin formatter on top of it. That part still returns quietly when KB_LOG_DEVICE is unset or the control device will not open.

The claim has to be observed where it leaves the process. Without a display, the installer shows its box as "CAPTION: TEXT" on standard output via write(2). The mover is being changed to end the same way: it calls fflush and then writes "mover: Korimba successfully installed!\n" with write(2) after its last flush. So I interpose write itself and look for the success text only on STDOUT_FILENO. Only once the mark is in the log do I pass the bytes of the write that completes the text on to the real write. Any state the log has after the mark then comes after the user was told. Marking after the write would let a crash fall between the two and lose that ordering. Output that goes through stdio probably reaches the kernel by glibc's internal write and never through this wrapper. That is why the mover writes the claim by hand and does not print it.

The text may be split: the caption in one write and the text in the next, or cut at any byte. I keep the last CLAIM_LENGTH − 1 bytes written to standard output. On each write, I search the whole new buffer with memmem. I also search a window of the kept tail followed by at most CLAIM_LENGTH bytes of the new data. A text that starts in the tail and ends in this write fits that window, and 2·CLAIM_LENGTH bytes of stack is enough. Updating the tail has two cases. If the write is at least room long, its last room bytes replace the tail. Otherwise I keep only as much of the old tail as still fits, slide it down, and append the new bytes.

Edge cases: zero-size writes are skipped and other descriptors pass straight through. Once claim_marked is set, neither matching nor tail upkeep runs again, so a second success line gives no second mark. If the mark cannot be sent, the write still goes out and the log simply has no claim. memmem needs _GNU_SOURCE, which is already defined. I still need to check that string.h is among the includes.

Elsewhere, the block check looks the mark up (find_mark("claimed")) and holds the states that reach past it to the full kit. The mover gains a sequence without its final syncfs, which should fail that check. The offline test's new hand-written claim log covers how the check decides which states lie after the claim.

For the shim itself, a test should pin down a few things. One write carrying the whole text yields exactly one "claimed" mark, placed before that write's data. A text split at an arbitrary byte across two or more writes is still found, and so is one split into many tiny writes. Output without the text yields no mark, and writes to standard error never trigger one.